The atomic file writer is moving away from returning a plain string, where an empty string meant success and anything else was the error text, to a proper result value. The command-line save tests still treat its return as a string, comparing it to "" or calling empty() on it, so they will stop building. They need to keep checking the same things: the seed files are really written before each scenario, and when a write fails the test output still shows why. What the tests cover and how strictly must stay the same.

Today this test file calls WriteFileAtomic in four places. WriteBigPix returns an empty path when `!WriteFileAtomic(path, big).empty()`, meaning the write produced an error message. The killed-save loop rewrites OUT.PIX with "old" on every attempt, and the in-place editing test and the directory-sync test prepare their input PIX files. All three use ASSERT_EQ against "". Every one of these depends on the return type being a string in which emptiness means success. That stops holding once WriteFileAtomic returns a result object with ok() and an error that carries a reason, the shape the other tests in this change now use.

For WriteBigPix only success matters, because the caller just receives an empty path. Asking `.ok()` directly is the plainest form there. For the assertions I could write ASSERT_TRUE(r.ok()), but a bare boolean failure hides the reason unless I stream it out on each line. I would rather keep the "equals empty string" form and pass the result through a small helper, ReasonOf from support/result_text.h, which turns a result into its reason text. Then gtest prints the actual failure message when an assertion trips. The file-I/O, settings and program-files tests in this change adopt the same helper, so the suites stay consistent. I include the header next to temp_dir.h.

The helper has to return exactly "" on success and a non-empty reason on failure. Otherwise ASSERT_EQ(..., "") would either pass on a failed write or fail on a good one. Before relying on it I still want to check its definition, and check that it accepts whatever result type WriteFileAtomic now returns. I also need to look for any other string-style use of WriteFileAtomic or CopyFileAtomic elsewhere in this file, because those would break the same way.

No new test is needed. The existing ones should keep their meaning. A failed seed write should still stop the test and name its cause. WriteBigPix should still give back an empty path when the write fails. The killed-save, in-place editing and directory-sync checks themselves stay as they are.